The sleep accounting in the time helpers reports only a total count of sleeps and their summed nominal microseconds. A benchmark that wants to measure only the processor work of a run cannot do it, for two reasons. It cannot tell which sleep lengths were asked for, or how often each was asked for, so it cannot replay them. It also cannot stop the program from really sleeping, so wall time is swamped by waiting. What is wanted is a per-length tally of requested sleeps and a way for benchmarks to switch the actual sleeping off while the sleeps are still counted.

Today every sleep goes through the anonymous-namespace helper duerme. It bumps cuentaSleeps, adds the microseconds to totalNominal, and then sleeps through a timespec built from the requested microseconds. Both sleepSeconds and, probably, the other public sleep entry points funnel into it. The only things exposed are sleepCount and sleepNominalMicroseconds. A sum cannot be split back into its lengths, so a benchmark cannot replay the same pattern of waits. It also cannot measure processor time without sitting through those waits.

I keep a small fixed table of length/count pairs next to the existing counters, bounded by MAX_SLEEP_LENGTHS, and a helper cuentaLongitud that scans it linearly. On a matching length it increments that entry's count. Otherwise it appends a new entry only while there is room. Lengths that arrive once the table is full are simply not listed, which is what the header comment promises. I prefer a fixed array over a std::map. It keeps this low-level code free of allocation, and a run is expected to use only a handful of distinct lengths, so a linear scan costs nothing. Reading the table goes through sleepLengths, which copies the entries into a caller buffer and returns how many there are. The caller has to supply room for MAX_SLEEP_LENGTHS entries, and the header should say so.

For the on/off switch I add a file-level flag, durmiendo, that defaults to true, with setSleepsEnabled to change it. The check goes inside duerme after all the counting, so a disabled sleep is still fully accounted for and just returns before nanosleep. Putting the check at each public entry point would duplicate it and risk skipping the count. The flag and the table are plain globals with no locking, like the existing counters. That matches how they are already used, but it means they assume a single-threaded caller. While here I also put the one-line function bodies on their own lines and rewrap the utimeElapsed subtraction, with no change in behaviour.

A test should check several things. Repeated sleeps of the same length collapse into one entry with the right count. Distinct lengths appear in first-seen order. A seventeenth distinct length is dropped from the table while sleepCount and sleepNominalMicroseconds still include it. With sleeps disabled, a long sleepSeconds call returns almost at once and is still counted.